A battle set up with the same player as attacker and defender never ends, because the army fights itself forever and the caller hangs. Such a setup should be refused at once, like any other side that cannot be built, and the refusal should be covered by a test.

InitBattle already refuses some setups before building anything. It refuses a field kind that is neither open nor siege, a siege without a castle, and a missing attacker or defender. In those cases it clears ok and the battle ends at once. Nothing stops setup.attacker and setup.defender from being the same player, though. That battle has no winner, since both sides are one army. I'll add that comparison to the same guard instead of catching it later in the round loop. The existing early-exit path then does the right thing and no half-built side is left behind. A round-limit stop would only hide the fault. Other callers that relied on this may need a look. The quick-battle map test pitted the computer owner against itself, so it probably needs a copied rival player with a different colour.

The test should give one player both sides and set a round limit only so a fault can't hang the run. It should expect Play() to return kBattleAborted and the round guard not to be the reason it stopped. It should also check that g_battleRound stays 0 and g_attackerSide stays null. Afterwards it clears the limit.